For the print, each view's strip reads only a small fraction of its picture's pixels, but every file is still decoded whole. Two or three full-size pictures are alive at once, and the decoding of the next file is held back until the current view's preparation has dropped to two full-size pictures. Each file should keep only the pixels its strip reads, so two files can be in flight with little memory. The printed strips must stay byte for byte the same. Exporting views still needs whole pictures, and any view the reduced decoding cannot serve must still print correctly.

Today ComputeInterleave hands DecodeAhead the list of paths and takes back a whole CImage per view. View 0's picture is measured with MeasureZoneOf to get the zone and the InterleaveGeometry, and is then prepared without being read again. For each view, PartialStrip checks the picture is 24-bit, works out the alignment, and tests CanPrepareInPart. It derives the StripScale and the ScaleFixedReads, applies intensity, and runs PrepareInPart and ScaleFixedFromPart, after which ComputeInterleave recycles the decoded picture into the decoder. So even a view prepared in part costs a full decode and a full-size buffer, and the read-ahead of the next file is limited by that.

The plan of what a strip reads depends only on the picture's size, the view's alignment and the geometry, not on pixels. I will split that part out of PartialStrip into a PlanStrip taking pictureW and pictureH. It needs a CanPrepareInPart that works on the alignment alone, because the picture is not decoded yet. A decoding thread can then turn those reads into a SparsePicture plan with PlanPicturePart, in bands of kBandRows, which I set to 16 rows. The decoder gets this as a planner callback and hands back SparsePictures through TakeSparse. When kept.IsSparse(), a new PartialStripOfKept prepares from the kept bands, with ApplyIntensity working on the bands.

The difficulty is that the geometry comes from view 0's size, and until now it was computed only after view 0 was fully decoded. I will keep the geometry in a shared PublishedGeometry guarded by a mutex and condition variable. View 0's planner computes and publishes it as soon as the header gives the size. Every other planner waits for it, and view 0 never waits on the others, so there is no cycle. If view 0 has no plan or cannot be read, its planner may never publish. The main thread therefore publishes its own g after taking view 0, unless the geometry is already known. Both paths measure the same size with the same request, so they should agree. Publishing g even when it is not ok matters, because the waiting planners then return false and fall back to whole decodes instead of hanging. The structure is held in a shared_ptr captured by the planner, so it outlives any decoding thread still running.

There are fallbacks I need to keep. If the kept pixels fall short, PartialStripOfKept returns false and I reload the file whole with LoadImageFile, then go through the old PartialStrip path. A wrong plan should cost time only, never black pixels. With exportViews set, no planner is installed and everything stays whole. The planner also guards k against project.views.size(). Since pictures now come back sparse, I will simply Empty the decoded picture where it used to go back to the decoder. I still need to check whether Recycle is left with any caller.

Elsewhere, DecodeAhead needs the Planner type, the constructor argument and TakeSparse. LoadImageFileSparse and SparsePicture need to exist. PartialPrepare needs the SparsePicture overloads of PrepareInPart and ApplyIntensity, plus PlanPicturePart, with FittedCanvas reworked to read rows through per-row column offsets. MeasureZoneOfSize has to work from dimensions alone.

A test should check that the strip prepared from a picture cut to the plan equals the strip of the whole view. It should check that the plan keeps only a fraction of the columns. It should also check that removing a single column from one band makes PrepareInPart refuse, rather than quietly reading black.